The pipe test AnAbortIsAppliedAfterTheIndexRequestItFollows, and the settings test that checks pushes of one connection apply in arrival order, can pass or fail for the wrong reasons. They decide that queued commands were handled from the order a gate job happens to start in. They count commands queued by any router in the process, not just the one under test. The abort test also stops waiting at the first closing packet it sees, from any cycle. Both tests should wait until the commands under test have actually run, and the abort test should judge the complete indexing cycle for library 1.

Today the tests hold both pool workers, then queue a third gate job as a fence before pushing the commands. The PoolGate comment says the held pool runs jobs newest first, so that fence should start only after the two route jobs. The tests then take WaitStarted(3) to mean both commands were handled. That is an inference from scheduling order, not an observation of the route jobs finishing. QueuedCommands also counts every router in the process, because its hook receives no router. I'd rather observe delivery directly. The router's test hooks will pass the router, so counts can be filtered to the pool under test. A second hook, fired at the end of TZVFMSCommandRoute::Execute after the catch block, counts finished route jobs. Because it runs even when Execute logs an exception, a failing command still counts as delivered. RouterTraffic replaces QueuedCommands with WaitQueued and WaitDelivered. Like the old class, it keeps its state in statics, so only one can be active per process at a time.

With the fence gone, only two gate jobs remain. The closing gate.Open(2) in the abort test becomes gate.Open(1), and the PoolGate header loses its sentence about a fence. The settings test needs the same rework. Other uses of QueuedCommands or SetQueuedHookForTests probably exist and still need a look, since the hook signature changes.

The abort test's final wait is a second weakness. It returns on the first index-data packet with fLast set. But the service end can receive packets in any order, so a cycle's last packet may arrive before its others. A later wake-up can also run an empty cycle that closes without any records. The predicate should group packets by fCycleId and take the expected count from fPacketCounter on the closing packet. It should return true only for a cycle that has a record with fLibId 1 and whose received count matches. That pins down that the abort was applied after the index request, judged against a complete cycle.